The preset-related parts of the main application widget still reach into a process-wide bag of shared objects. That bag holds the live settings, globals, preset slot list, link and settings store. Because of it, the widget cannot be built or tested on its own, and its modified-preset check and save-to-slot logic duplicate things that belong with the device session. The widget should get everything preset-related from the session it owns. The checksum-modified indicator, the proposed save slot, the lock refusal and the actual save to the processor should all behave as they do now.

Today the preset code in tcApWidget calls app() to get a shared AppObjects instance, then uses its presetSlots, live, globals and the link directly. slot_crc_check compares the live settings' checksums against current_preset(). It also compares the system checksum, but only when G_S_FOLLOW is set. From that it picks Alert or Normal for the preset text. proposeSaveSlot looks for the first unused slot, then the first unlocked one, and otherwise returns -1. saveToSlot builds a PresetHeader, stores it in the slot list, and then pushes values, name and current preset over m_link. slot_crc_check and saveToSlot null-check the shared pointers, because the global may not be populated yet.

The constructor now creates an orba::Session that owns the live map, globals, settingsToShow and the link. The widget holds its own settings store, folders, device list and quick-save. So the remaining global uses in this file are stale. The session should own the "is the preset modified" decision, the slot proposal and the save sequence, and the widget should just ask. slot_crc_check then reduces to reading m_session->currentPreset() and m_session->presetModified() and calling set_preset_text. slot_preset_save calls the static orba::Session::proposeSaveSlot on s.presetSlots() and afterwards s.saveToSlot(s.live(), slot, name). It then sets G_ACT_PRST through s.globals() with CHANGE_USER, the same as now. I move the logic rather than keeping wrappers in the widget, so there is one owner of link state and of the slot list. The online check in saveToSlot also belongs next to the link state.

proposedName currently hides a null check on the global slot list. With a session the slot list always exists, so I pass a const PresetSlotList& into it and drop the guard. In askSaveSlot the spin-box lambda must capture that reference. The dialog runs modally inside the function and the session outlives it, so capturing by reference is fine. execDialog is replaced by orba::runDialog from the shared dialog helper, which keeps modal-dialog handling in one place.

Edge cases stay as before. A full bank with everything locked still yields -1 and the information message. A locked slot chosen in the dialog is still refused before anything is sent, so the active preset doesn't change. The dialog still rejects out-of-range slots. The early return on m_tornDown or a missing bench stays in slot_crc_check. The old check also bailed out when live or globals were null, and that check goes away because the session guarantees both.

Elsewhere, the session has to provide currentPreset, presetModified, presetSlots, live, globals, saveToSlot and the static proposeSaveSlot. It must also fold in the G_S_FOLLOW system-checksum rule. The header should lose the widget's proposeSaveSlot/saveToSlot declarations and m_currentPreset. I also need to check that setPresetText is now spelled set_preset_text, and that no other file still includes app_objects.h.

Tests should pin down the following on the session. proposeSaveSlot prefers the first unused slot over an unlocked used one, and returns -1 when all slots are used and locked. presetModified is true for a preset-checksum mismatch. A system-checksum mismatch counts only when G_S_FOLLOW is set. saveToSlot does nothing when offline or when the slot is out of range. When online, it stores a header with inUse 255, the name truncated to PRESET_NAME_LEN and the live checksums.